The benchmark tool measures a "floor" cost for each case: one screen grab of the capture square into a memory bitmap, one stretch onto the back buffer, and a flush. That sequence is written out twice, once in the loop over window sizes, zooms and grid settings, and once in the single-case profiling path. The two copies have to agree exactly, or the tick-to-floor ratios stop being comparable between modes. I want the floor measured by one shared definition so the two paths cannot drift apart. Output and timings should stay the same.

Today wmain builds the floor measurement in two places. In the sweep it is a lambda passed straight to TimePerCall next to the app.CaptureAndPaint(p) tick. In the later single-case path it is a named lambda, floorCall. Both bodies do the same work. They take the screen DC with GetDC(nullptr) and BitBlt the SquareSize square, centred on p by subtracting SquareHalf, into fl.square with SRCCOPY | CAPTUREBLT. They release the DC, StretchBlt from fl.square at SquareOffsetX/Y to fl.back at ViewLeft/ViewTop with size StretchSize, and call GdiFlush. Nothing checks that the copies match. If someone tweaks the raster op or the offsets in one and not the other, the printed tick / floor ratio and the profiled baseline quietly measure different things.

I will pull the body into one free function, placed after struct Floor and before SetClientSize. It takes the Floor by const reference, the ViewGeometry by const reference and the POINT by value. Both call sites then wrap it in a one-line lambda for TimePerCall. I want a plain function and not a shared lambda because the two uses sit in different scopes with their own fl, g and p. Passing these as arguments makes the dependencies explicit, though the wrapper lambdas still capture by reference. The Floor can be const because only its handles are read. BitBlt and StretchBlt write into the bitmaps those handles refer to, not into the struct. I keep the GetDC/ReleaseDC pair inside each call rather than holding the screen DC across iterations. The sweep already reacquires it on every call, so the floor still includes that cost, and hoisting it would change what is measured.

For edge cases, I should keep the per-call GdiFlush. Without it batched GDI work could slip past the timer. The square offset arithmetic stays exactly as it is, so grabs near screen edges behave the same. The lambda wrapper adds an indirect call, which should be negligible next to a screen blit, though that is my expectation rather than a measurement. Other files in this round are being cleaned of similar duplication, namely window class registration and enabling the write-value commands, but nothing here depends on them.

To check it, I will run both modes before and after and compare the printed columns. They should agree within normal timing noise, and the output format should be unchanged. The function should also compile cleanly at both call sites with the const Floor, confirming that no member of Floor is modified.